The "/me" handling is written twice: once for typed chat lines and once for phrase-bar buttons. Each copy cuts "/me" and the character after it while keeping surrogate pairs whole. The two copies can drift apart, so a phrase could turn into a different action than the same text typed. Both paths should share one rule.

In PhraseBar::phraseClick, a tooltip phrase that starts with "/me" has its first three characters removed, plus one more character. If that next character is a high surrogate and the string has more than four characters, two are removed instead. Every other phrase goes out as "says: " followed by the phrase. ChatPanel::sendit does the same cut inline for typed lines. The logic is the same in both places, but the copies already differ slightly: one uses QLatin1String and the other QLatin1StringView, and the bracing differs. I want one helper header with isActionLine and actionText that both files call. Then the "/me" detection and the surrogate-safe cut live in one place.

The shared helpers have to match the current behaviour exactly. A bare "/me" must give an empty action. "/meX" must drop the X. A surrogate pair straight after "/me" must be dropped whole. A lone high surrogate at index 3 with nothing after it must drop just that one unit. Tests should pin each of these cases and check that non-"/me" phrases still get the "says: " prefix.